`bag record -a` should record every topic on the graph, including ones that first appear after the recorder has started, such as a publisher that comes up a moment later. It should also keep going when it meets a topic whose message type it cannot look up in its own interface roots: it should skip that topic and print a single warning naming the topic and the type, not fail and not repeat the warning. This matters because in real systems topics come and go, and one unknown custom type should not stop or flood a whole recording.

As I read it, the recorder's `-a` mode probably builds its subscription set from the topics it finds when it starts, so a topic that appears later is never recorded. I also need to check what happens today when a discovered topic carries a type that cannot be resolved from the recorder's interface roots. If that case errors out, the whole recording dies. If it is retried on every pass over the graph, stderr fills with the same complaint.

I want `-a` to keep watching discovery for as long as it records. Whenever a new topic name appears, the recorder tries to resolve its type. If that works, it subscribes, writes the channel into the bag and logs "recording <topic>" to stderr. If it fails, it records the topic as skipped and prints "skipping <topic>: unknown type '<type>'" once. Keeping a set of topics already handled, whether subscribed or skipped, makes each later look at the graph idempotent, and that set is what enforces the one-warning rule. I would rather keep re-checking the graph while recording than grow a second discovery path, because the recording loop already runs for the whole session.

The test has to pin this down end to end. I create a message package in a temp directory that only the test process can resolve, publish `/hidden` with it, and publish `/late` with the demo Greeting type after the recorder has started. I then wait for "recording /late" and for the recorder's subscriber on `/late` to show in the graph, so the publish is not lost to discovery timing. After one publish and an interrupt, the test checks that the skip warning appears exactly once, by comparing `find` and `rfind`. It also checks that the bag holds exactly one message and that it is on `/late`, so nothing from `/hidden` slipped in.

Other code probably needs a look too. Continuous discovery may change how quickly the recorder is ready and how long it takes to drain at shutdown. The record throughput benchmark should wait longer before sending SIGINT, moving from 500 ms to 3000 ms. The startup benchmark should time the first line of `topic type /chatter` instead of `topic list -t --spin-time 0`, so it measures joining DDS and discovering a named topic.